The command-line tool can run the event search of the window program and then print the results as a table or write them to CSV or Excel. It cannot produce the printed event report, which the Ricerca Eventi window makes with STAMPA. Anyone who wants that printout has to open the window and print by hand, so it cannot be scripted or scheduled. The tool should accept the same search criteria and write the same report to a PDF file the user names. It should check its options and report unreadable days the same way the search does.

Today `search` does everything in one body. It builds the criteria from the invocation, opens the user directory on the process's own snapshot, runs `runSearch` into `own.result` and closes the users. It returns a failure if the search status is bad. It then opens a `ResultReader` on the result and either exports to CSV/XLSX or prints a table. Last, it names the unreadable days and turns the exit code into `kFailed` if there were any. A report command needs all of that except the output step.

I'd rather not copy the search half into a second function, because the two could then drift apart. I'll pull it into `searchThen`, which takes a callback. The callback gets the result file name and returns an exit code. If it returns anything other than `kDone`, that code wins immediately. Otherwise the unreadable-days handling runs as before, so a report still gets written for the days that could be read, and the run is still marked failed if some days could not be. Keeping that order matters: output first, then the complaint about skipped days. `search` becomes a lambda holding its old body, unchanged apart from reading the file name from its argument. The "Record: N" line moves into a small `sayCount` so both commands print it the same way.

For `report`, the window's printing path probably reads rows with `readSearchResult` and lays them out with `layEventReport` onto a report device. I'll reuse those rather than walk the `ResultReader` myself. That way the PDF comes from the same layout code and can be compared with the window's printout. The texts come from `EventReportTexts::current` with the title "Ricerca Eventi", and the device comes from `PdfReportDevice::pdf`. I'll check device creation and layout through the same `Status`, so an unwritable path ends as a failure.

There are two edge cases. If the result is empty, the window prints nothing, so I print the count and write no file. If the user gives a name without `.pdf`, `withPdfSuffix` adds the suffix. That way a report never overwrites something like a CSV that happens to share the name.

Other parts change with this. The command enum gets `Report`. The command table gets a "report" entry: the search criteria plus a required `--pdf FILE`. Dispatch routes `Report` to the new function, and the header declares it. Option checking has to cover both commands: `--from`/`--to` are required for both, and `--pdf` must be non-empty for a report. Drawing pages needs Qt's GUI module and its fonts, while the other commands stay on Qt Core. So I'll expose `drawsPages(args)` so `main` can probably decide which application object to create. That function parses quietly and answers true only for a report that isn't asking for help.

For tests, the end-to-end run should add a `report` over yesterday to today after the download. It should expect "Record: 3" and check that the file starts with "%PDF-". A separate UI test should compare the PDF with what the window prints. I'd also want cases that pin down the usage error when `--pdf` is missing and that no file appears for an empty result.